The enveloped-data operations of the facade do not yet cope well with keys kept in a key module, which hands out no key bytes. Opening with such a key should ask the module first whether it can do the agreement, and refuse before any content is unwrapped if it cannot. Sealing with a module-held signing key that cannot do static agreement should switch to a dynamic originator. Separate, linked key-agreement certificates should take part in both directions. Envelopes from other senders that name the originator by key identifier and carry its certificate should be found and opened.

Today the sender side picks the agreement key from the certificate's usage bits alone, through keyRoleOf, which looks at bits 0x01 and 0x10. That ignores two things. A certificate may have a linked certificate that holds its own key-agreement key. And a private key may be held by the adapter's key module rather than given as bytes. In both cases the facade may pick a key that cannot take part, or agree through a module that does not support the operation. For the static forms I want a variant, staticKeyRoleOf. It also asks HasKeyAgreementKey, so that a separate agreement key wins even when the linked certificate is dual-use.

To tell a module-held key apart I read the private key through GetDSTUKey. A key that reports zero bits and no key bytes is held by the module. Whether the module can do something is then a KeyModuleSupports query. One query covers static agreement with the signing key, the pair {0, 6}. The other covers the opening, the pair {1, 1}. When the extended form is used with a held signing key and no static agreement on offer, the envelope becomes dynamic: the originator key travels inside it. The static form and the key-bytes case stay static. For the opening I prefer one cheap run over the own parameters with the own public key before any content is touched. It is a shared-secret run for the static form and an unwrap for the extended form. If it fails, the call fails and nothing gets unwrapped. The alternative is to attempt the real decryption and let it fail late. That would work the module with actual content for nothing, and the point of failure would be harder to pin down. A module that does not offer the opening run at all is simply asked to unwrap, as now.

Some edge cases need care. A dual-use own key in the module must be refused for the extended opening until the module offers agreement with the signing key. In a dynamic envelope, passing the sender certificate must fail, because that key took no part. Opening must also work with no sender certificate, or with the originator key that FindRecipientEx returns. The static FindRecipient only knows originators named by certificate, so it should return 0 for dynamic ones and for originators named by key identifier, and leave its outputs untouched. The extended walk should report the key identifier. It should also hand back the matching carried certificate, which can then open the envelope. A non-recipient leaves the outputs as they were.

The test double needs two additions. TestPrivateKey needs a GetDSTUKey entry. It also needs holdInModule, which wipes and clears the chosen key so it looks module-held. A TestKeyModule that counts calls and readiness runs per operation slot, with a configurable offered set and readiness result, is also needed. The fixture gains a dual-use identity and an openWith helper that takes a caller-built key and an optional sender certificate.

The tests should pin down several things. The readiness run happens once per opening, in slot 4 for the static form and slot 10 for the extended one. A failed run leaves the unwrap count unchanged. IsDynamic follows the module's offer, the number of static agreements through the module (slot 9) follows it, and FindRecipientEx reports originator kind 3 or 1 to match. For linked certificates, the recipient issuer and originator names are those of the agreement certificates, and their serials match. For the foreign envelope, which I build directly with EnvelopeSealer, the tests cover the key-identifier originator, the walk that stops at such a recipient, and FindEnvelopeCertificate with no criteria returning the first carried certificate.

The streaming MakeEnvelopeEx should turn dynamic the same way while MakeEnvelope stays static, so that gets its own small test.